When a program's float literals are read from variables so that constants are computed in single precision, the explanation of why a test function returned false gets worse. A plain `return true;` or a comparison written entirely with literals is now explained as if it were a condition. Literals are recorded as computed values, and the hidden variables that hold them are listed by name as if the program had declared them. The explanation should look as it did before: literals, constants, and expressions built only from them should stay as written, and the hidden names should never appear.

The verdict recorder decides what to explain through `isConstant`. Today it counts a node as constant only when it is a constant union or has const storage. That used to be enough because glslang folded literal arithmetic into constant unions. Now the new text pass rewrites float literals into reads of variables, so that constants round in single precision the way the program sees them. After that pass, `1.0` is a symbol, and `R(0.1) + R(0.2)` is a binary node over symbols, so `isConstant` answers no. The consequences follow. A return whose value is built only from literals goes through `instrumentCondition`. `held` copies literal-only parts into temporaries and records them as details. `NamedVariables` treats the literal variables as locals or globals, so they are listed beside the program's real variables.

The recorder needs to know which names stand for literals. The text passes already keep them in `PassContext::literalVariables`, and the tree pass that calls `recordVerdicts` can build a set of names from that list. I will pass that set in as a parameter of type `std::set<std::string>`. The recorder keeps it by reference as `LiteralNames`, and the set lives for the whole call. I prefer this to recognising the variables by a naming pattern. The pattern belongs to the other pass, and the set is the exact truth about which names it made.

`isConstant` becomes recursive. A symbol is constant if its name is in the set. A unary is constant if its operand is. A binary is constant if both sides are. An aggregate is constant when it is not a user function call, its sequence is not empty, and every child is constant. That covers constructors such as `float2(0.1, 0.2)` and built-in operations, which glslang represents as aggregates with their own ops rather than `EOpFunctionCall`. There is one exception: a function call whose name starts with `_fxKeep(`. That helper hands back its constant argument (see ConstantComparisons.h), so a call to it counts as constant when its arguments are. Any other user function call stays non-constant, because its result depends on code the recorder should explain. Null nodes, and children that are not typed, answer false, so the recursion cannot dereference anything missing.

`NamedVariables` gets the same set and skips any symbol whose name is in it. This happens before the `seen_` insert, so the skip does not use up a slot. The existing `_fx` prefix skip stays as it is. Both call sites, the return handling and `held`, pass `literals_` through, and the operand traversal constructs `NamedVariables` with it.

Outside this file, the header declaration of `recordVerdicts` gains the parameter and the `<set>` include. Its comment should say that literal variables are shown as the literals they hold. The linked tree pass that records verdicts passes `literalNames(context)`. When the literal pass is undone, the parsed text names none of the listed variables, so no symbol matches the set. The recorder then behaves exactly as before, apart from now also seeing through operators and constructors of true constants. That is an improvement in its own right.

For tests, the single-precision constants check shows the rewriting itself is sound. For the recorder, I want an explained failing function in which literal-only comparisons, constructors of literals, and `static const` values are shown as written and never held. A `return true;` must not be treated as a condition. No hidden literal variable name may appear among the listed variables, while real locals next to them still do. A failing comparison against a real variable should still record that variable's value.